The command-line tool's outputs leave out the calibration quality figures that each evaluation now computes. Plain `analyze` prints only the six text-report areas, with no calibration summary. The JSON dump of a measurement has no uncertainties, noise levels, blind harmonic orders, compensation residuals or warnings. Anyone who scripts the tool, or reads its output to judge a calibration, cannot see how far the result can be trusted. The standard output of `analyze` should end with the calibration summary. The JSON should carry the quality figures, with null where none are valid.

Today the measurement JSON writer emits the document's arrays, the text report and the plot captions, then closes the object. The text listing prints the six text-report areas and nothing more. Neither touches doc.m_quality, which is computed after each evaluation and never stored in the document file. A reloaded or stale document may therefore carry quality figures that do not match its current point and trace counts. I put a "quality" key last in the JSON object. It holds a nested object only when q.valid is true and q.nPoints and q.nTraces equal the n and t already used for the curves. Otherwise it is null, so a reader never gets arrays sized for another evaluation.

The nested object reuses ObjectWriter at depth 2. Per-trace noise is written with length t and the per-point arrays with length n, through the existing Numbers helper, which probably prints NaN as null. The blind angle orders and blind part/spindle orders are int vectors, and the warnings are strings, so the writer needs two small helpers: Integers and Strings. Strings goes through AppendJsonString for escaping. The warnings are stored as structured QualityWarning values. I render each with QualityWarningText(w, doc) so the JSON reads the same as the summary, rather than exposing codes that a consumer would have to decode.

For the text side I add SummaryListing, which joins SummaryLines(doc) with a newline after each line. Analyze appends it to TextReportListing when writing to standard output. Keeping it a separate function, not folding it into TextReportListing, leaves that function's contract as is: six areas, each followed by an empty line. It also lets the header declare both functions. The report command and the renderer gain a Summary page kind elsewhere. The CSV gains angle uncertainty columns under a similar validity check that compares only the point count, not the trace count.

Tests should pin down several things. The analyze output should equal the text listing followed by the summary lines, and the summary should contain "Expanded uncertainty U: ". The JSON key set should now include "quality". Every quality array should match the document number for number at the right length. The coverage factor should be 2 on the example. The blind order arrays should be {8, 16, 24} on the example. The warnings count should equal the document's.